When a module's MIDI output is sent to JACK and its program is set together with a bank, the bank select MSB, bank select LSB and program change leave as one 8-byte JACK MIDI event. Receivers that read one message per event misread this, so external synths can end up on the wrong bank or program, or ignore the change. Each of the three messages should go out as its own event, in order, with nothing extra after them. A regression test against a real JACK server should confirm this.

The real fix is in the module's MIDI-out path, where bank and program are emitted. It probably has to write the MSB controller, the LSB controller and the program change as three separate events rather than one concatenated buffer. I still need to look at how the program-change path hands bytes to the JACK client. The visible work is the regression test, and that needs the dump parser to cope with messages of different lengths.

Today `read_dump` finds the colon in each `jack_midi_dump` line and takes `line.substr(colon + 2, 8)` as the message bytes. Eight characters fit exactly one three-byte message such as "b2 00 01". A two-byte program change like "c2 05" gets padded with whatever follows, probably the start of the dump's description text. A concatenated 8-byte event gets cut off, so the test could never see all of its bytes. I'll parse the text after the colon word by word. Each word that is exactly two hex digits is collected into a space-joined string, and parsing stops at the first word that isn't. That yields "c2 05" for a program change and the full byte list for any length. Existing callers comparing three-byte messages see the same strings as before. One edge case: a description word that happens to be two hex letters would be taken as a byte. The description presumably starts with something longer, so stopping at the first non-matching word should be enough. I'll check the dump format if the test misbehaves.

For the test I'll build a real `msynth_net` with `MSYNTH_NET_NO_SCOPES`. Normally the song engine gives the net's `midi_client` its stream. Here I close that client and reopen it on the fixture's stream `s` under the name "Brenix" with `KALMIR_MIDI_CLIENT_MUTEX`. Then I add a module "Keys" and open MIDI out on "JACK" channel 2. I assert that `midi_out_port` is valid and that the port "<m> Keys MIDI OUT" exists, so a setup failure is reported as such rather than as a missing message.

Next I start `jack_midi_dump` under `stdbuf -oL` so lines reach the file promptly, wait for its input port, connect it, and call `msynth_set_midi_prog(m, 200, 5, net)`. Bank 200 splits into MSB 1 and LSB 72 (0x48). On channel 2 the expected messages are "b2 00 01", "b2 20 48" and "c2 05", in that order.

The test waits until at least three entries appear. Then it sleeps 200 ms and rereads the file, so a duplicate or trailing event also fails the exact vector comparison. The failure message prints the raw dump, which makes a concatenated event obvious. Afterwards I stop the dump, call `msynth_deinit`, and unlink the file.

I won't pin the frames of the three events. The bug is about event boundaries, and they will most likely share a frame anyway.